The run front-end contract (outcomes, messages, the busy flag, the exchange-folder question) and the run's error type both sit under "stores". That is the storage layer, and neither of them belongs there. Give each its own proper home so that runs, the window, the command line and the tests stop depending on stores for things unrelated to storage. The benchmark that drives an import must keep building and behaving as before.

The benchmark process includes stores/RunError.h. Its SilentFrontEnd derives from stores::RunFrontEnd, and after an import it checks result.outcome against stores::RunOutcome::Finished. The front-end interface and RunOutcome are moving into a run namespace with a run/RunFrontEnd.h header. The error type is moving into platform as platform::RunError under platform/RunError.h. Once the old names are gone, this file no longer compiles against them. So the include becomes platform/RunError.h, the base class becomes run::RunFrontEnd, and the comparison uses run::RunOutcome::Finished.

I am not keeping aliases in stores as a bridge. That would leave the unwanted dependency in place. Every user moves at once: ScriptedRuns, app::Runs, the exportrun FrontEnd and the win32 tests. The silent front end's empty showMessage and setBusy overrides still match the new pure virtuals. The header presumably still reaches run::RunFrontEnd through the import header, but I should check that ImportRun.h includes it. Nothing changes in behaviour, so a clean build and the existing benchmark run are the real test.